The server ignores the If-Range header. A client resuming a download can receive a byte range of a file that has changed since its first fetch, and end up joining two versions of the file. When the validator does not match, the server should send the whole file, so a resume is never spliced.

Today the request reader recognises three header names, compared without regard to case: Range, If-Modified-Since and User-Agent. Each has a slot in the request's field array, indexed by the RequestField enum and named in field_name in the same order. An If-Range line goes nowhere, so evaluation never sees it. The smallest step is to give If-Range the next index (3), push FIELD_COUNT to 4, and append "If-Range" to field_name so the names stay in step with the indices. Appending leaves the existing indices unchanged, so no other code needs renumbering. Values then follow the same length limit as the other fields, which probably means a 200-byte If-Range is refused with 431.

Evaluation also has to change. A Range should hold only when If-Range is exactly this response's Last-Modified text. Another date, the same date in a different form or case, extra text or an entity tag should all give 200 with the full file, even when the Range is bad or cannot be satisfied. If-Modified-Since is still applied first, so its 304 and 400 keep winning.

Tests should pin several things. Read tests should check that the field is stored, including when the name is written in mixed case. Evaluate tests should cover every one of the If-Range cases above. The fuzzer's input format also needs a third value for If-Range.